The device-action frame only knows one way to send a command: it is skipped once anything before it has failed, and it is judged by the form's command-result check. Some actions do not fit that mould. Some sequences must go on sending later commands even after an earlier one, or the connect, has failed. Others must be judged by the command's own return value, with no message box and no lamp refresh. In addition, an action with no progress steps should not move the progress bar. Without this, those actions cannot use the frame and keep their existing behaviour.

Right now, Command() refuses to run unless the action has begun, has not finished, and is still ok. Before every command except the first, and before the first too when stepBeforeFirst is set, it advances the progress bar and processes pending events. It then sends the command and sets ok_ from form_.CheckCommandResult. Step() always touches TProgressBarExchange, even when options_.steps is zero and setUpProgress returned early. In that case it would move a bar the action never set up. So I'll record in a progress_ flag that the bar was actually set up. Step() will still process events, but it will only advance the bar when progress_ is set. Because setUpProgress already returns early when steps is zero or less, the max clamp in setRange does no work and can go.

I'll pull the step-and-count part into a BeforeCommand() helper so that every sending path shares the same progress and commands_ behaviour. On top of it sit two new paths. Always() drops the !ok_ guard, so it sends even after a failed connect or an earlier failed step. Its own CheckCommandResult alone sets ok_, which means a later success can reset the result. Unchecked() keeps the ok_ guard but sets ok_ from send(...) != 0, skipping CheckCommandResult and its box and lamps. I prefer this over adding more flags to Command(), because the call sites read clearly and each one says which exception it is.

The header needs declarations and comments for both paths, and the step-4 description should mention them. Tests should pin three things down. First, Always still sends after a failure, and its own result replaces the earlier one. Second, Unchecked shows no box and follows the return value. Third, with steps of zero the bar is left alone while the command count and event processing still happen.